When a slide's text line ends in symbols from a Wingdings or Symbol font that isn't installed, the rendered show doesn't end that line where the office suite does. For example, a right-aligned line should end at the box's padded right edge, and lines that aren't right-aligned should never run past that edge. This matters for fidelity to the deck.

Today WithWhatTheDeckSays takes the show and applies what the flat ODF deck says, in order: kerning, embedded fonts for faces that FontResolver reports as not installed, letter spacing, justified lines, then text shadows. Nothing in that chain accounts for a line whose symbols come from a missing Wingdings or Symbol face. The substituted glyphs probably have different widths, so a right-aligned line like "Done ✓" lands away from the box's text edge, and a row of check marks can overflow the box. What is needed is a pass that reads from the deck which paragraphs carry such symbols and corrects their text areas in the show.

I'll place that pass right after WithJustifiedLines and before WithTextShadows, so it works on lines already spaced and justified. The shadows probably copy the text, so they should follow the corrected positions. The header comment needs updating to mention where a line with symbols ends. The test should use a deck with right-aligned lines of Wingdings checks and arrows and Symbol Greek letters, plus a letters-only control. Each of these should end within 30 units of the right edge, which is x + width − 0.25 cm. The non-right-aligned lines of check marks and small squares should not end more than 30 units past their edge.